The show now loads its full data set at startup (graphics, 3D objects, precalculated tables) and prints progress lines for each stage, not just "loading da modulah...". The entry-point tests still run the binary in a folder that holds only a short test song, and they still expect the old one-line loading message. They need to give the show the real default data next to their own song. They also need to expect the complete loading text before the closing line, before the Esc message and after the refresh warning. Otherwise a normal run can no longer be checked end to end.

Today each entry-point test builds its working folder with `fresh_test_dir` and writes only a generated `raw5.xm` into it. The expected stdout hard-codes "loading da modulah...\n" followed by either the closing line or "no harmittaa paljon...". That matched a show that only read the module. The show now goes on to print "initializing da demo" and indented lines for unpacking graphics, 3D loading and the oldskool calculation. It presumably also reads the files behind those lines, so an empty folder plus a song is no longer a realistic setup.

I give the tests a helper, `fresh_data_dir`, in the shared test support. It makes a fresh folder and symlinks every entry of `MODE13_DATA_DIR` into it except `raw5.xm`. Leaving the song out is deliberate: each test writes its own short tone module with a known number of positions, so the show's length and end behaviour stay under test control. Symlinks are cheaper than copies and always point at whatever the generator last produced. I switch `dir_with_short_song` and the song-end test over to it. The live-window test and `capture_dir` in the other suites need the same switch. For `capture_dir` I rename a data folder into `dir/data` so its existing layout stays the same.

I keep the expected text in two constants, one for the loading block and one for the closing line. The same strings appear in the ticks-per-frame loop, the song-end test, the Esc test and the refresh-warning test, and one place is easier to keep in step with the show. I keep these as exact comparisons rather than prefix checks. Stray or reordered output on the offline backend should fail loudly. The live-window test under xvfb checks only that the output starts with the first two loading lines and ends with the Esc message, which is looser because the window path may behave differently.

The exact comparisons should pin several orders. The full loading block comes before "hutasten tehty..." for every ticks-per-frame value. On Esc it comes before "no harmittaa paljon...", with no trailing newline, and the record still shows the return to mode 3. In the refresh-warning case, both with a key and with no input, the warning comes first and the loading block second.